In the command-line tool, the error mail is sent on the same thread that runs the updates. While it is being sent, `korvanectl monitor` holds up its updates and timers behind a slow mail server. Ctrl-C cannot stop a mail that is under way, in either `monitor` or `update`. Error mails should go out beside the updates, as the desktop program sends them, and their outcome should still appear as a line. Ctrl-C should stop a mail under way. When `update` is interrupted that way, it should exit with code 130.

Right now CommandLineHost::SendErrorMail calls CErrorMail::Send(m_manager) directly on the call-queue thread. That call blocks until the mail is done, then writes the result to m_out, mapping 0/1/other to text ids 10008/10009/10010. So a slow SMTP exchange stops the queue from being served. Timers still fire from their own thread, but the updates they post can't run. Nothing can cancel the send either.

I'll give the host a Korvane::CErrorMailThread, the same helper the window uses. It takes a callback for the outcome and a cancel event passed in from the caller. SendErrorMail then only hands the manager over; the store's state is copied at that moment and the thread does the sending. The outcome now reaches the output from the mail thread, so every print has to go through one PrintLine guarded by a mutex, including balloons and update states. The result text should come from CMailSettingForm::ResultMessage rather than my own mapping, so cancellation gets its own message. Declaration order matters: m_errorMail has to be the last member so it is destroyed first, while m_out, the mutex and the rest it prints through still exist. The constructor takes the CancelEventPtr, and a WaitForErrorMail wraps WaitUntilIdle.

For `update`, the run has to wait for the mail before printing device alerts and returning. Only that wait should sit under a CancelOnInterrupt bound to the mail's event, and the exit code is 130 when the event was set. For `monitor`, the interrupt object must exist before the host, so the host can share its event and Ctrl-C cancels the mail at once. Tests should check three things. A blocking mail doesn't delay queue work. The outcome line gets printed before WaitForErrorMail returns. Destroying the host with a mail in flight joins cleanly after the cancel.